Two tests in the VdCaps/IoConfig test file check several "should be empty / should have no value" inputs with separate, near-identical assertions. When one fails, the message does not say what the offending value was. Tidy these checks into a compact form that reports the failing input (the caps' text form, or the index), so failures are easier to diagnose.

Right now ConstructionFromIndexSetsOneBitOrNone checks that VdCaps(256), VdCaps(-1) and the default VdCaps are empty, each with its own EXPECT_TRUE. GroupCapabilitySets checks that IoConfigGroupCaps returns no value for kIoTrue, kIoOutput, 113 and -1, also one line each. A failure reports only the expression. It never shows the actual bit contents or which input was the problem, and the repeated lines hide what the cases have in common.

I'll loop over an initializer list of the inputs and stream context into each assertion. For the empty caps I stream none.ToString(), which shows which bits are set. For the group lookup I stream the integer itself. This keeps the same inputs and the same expectations, so coverage does not change. A table-driven parameterized test would be overkill for three or four values. ToString probably already exists on VdCaps, but I should confirm it and check that VdCaps can be copied from a braced list. kIoTrue and kIoOutput need to convert to int cleanly in the list. The other assertions in both tests stay as they are.